A colour OpenEXR whose pixel has equal red and green but a different blue can apparently pass as a grey height map. Such a file should be refused like any other colour EXR, with the usual message that names the pixel and its R, G and B values and points to -channel red, green, blue or luma, or to saving from the editor's greyscale mode. Otherwise colour data is silently read as heights.

The EXR tests already refuse rgb.exr, whose pixels differ across channels, and za.exr, which has Z and depth channels. Nothing covers a pixel where only blue breaks the grey pattern. That gap probably hides a grey test that compares too few channels, so a file with R 5, G 5, B 7 could be taken as grey. I want a one-pixel half-float file, rg.exr, with R and G both 5 and B 7. Without switches it has to fail with "pixel (0, 0) is R 5, G 5, B 7, not grey" and the same advice as rgb.exr. I still need to check the reader's grey comparison and make sure blue is tested against the others.

The expected output also needs adjusting. Today the three "Reading input height..." lines come before the error only for rgb.exr when no switches are given. rg.exr fails in the same place, after the header has been read, so it should print those lines too. Rather than list another file name, I flip the condition so every case without switches expects them except za.exr, which probably fails earlier. The test should fix both the exact message and that banner order. It should also show that matching red and green alone does not count as grey.